The same engine start-up sequence is copied across the test helpers, the progress test, the demo program and the benchmark child. That sequence initialises mpg123, creates the quiet decoder handle and allocates the two sample rings. These copies can drift apart. We want one shared setup that every harness uses, so engine globals are always prepared the same way.

Today this file defines InitEngineOnce, and its header declares it. It guards with a static bool, calls mpg123_init, creates g_hDecoder with mpg123_new, sets MPG123_QUIET through MPG123_ADD_FLAGS, and allocates g_pDecoderRing and g_pSoxRing. The ConvProg test keeps its own identical copy in an anonymous namespace. The demo's wWinMain and the benchmark's RunEngineChild inline the same steps without any guard. I'll move this into a single InitEngineGlobals, reached through an EngineSetup.h header. RunTasks will call it, and I'll drop the definition here and the declaration from the helper header.

The once-only guard matters because the test fixtures' SetUp runs per test. The shared function probably needs to keep that idempotence, which I still need to confirm when writing it. The benchmark child also used the shared err for its probe handle, so it needs its own local err. A test should check that calling the function twice leaves the same decoder handle and rings in place.